When a transfer fails, the error message hides passwords by blanking every occurrence of the password text. A password such as "1" or "connect" then also garbles libcurl's own words and numbers. Only the quoted proxy text and URL should be masked.

Today scrub takes the URL's password and the proxy text. It probably hides the password wherever that string appears in libcurl's message. The proxy's user info is already hidden by libcurl's own rules, including in a quote that libcurl cuts short. The trouble is the bare password search, for the URL password and the proxy password alike: a short or common password, like "1" or "connect", matches inside "127.0.0.1" or "Couldn't connect to server" and damages a message that never quoted the secret. So I stop searching for the bare password and search for the quoted texts. scrub will take the proxy, the URL as handed to libcurl, and the URL as shown (shown_url), and replace quotes of the URL with that shown form. The send caller passes spec.proxy, current.text and shown_url(current).

Tests should pin down several cases. A proxy password in the address and a proxy password that is a word must leave the refused-connection message unchanged. The same holds for a URL password. Quoted proxy and URL text must still come out masked. The existing cut-quote test only needs the new argument order.